Today the embedded Flash emulator is woken at the screen's rate, sixty times a second, even though a movie's picture only changes at its own frame rate, often 12 to 30 frames a second. Every extra wake-up costs processor time for nothing. The player should be ticked at the movie's own rate, and the picture must keep moving. A test should guard this.

As things stand, the player requests an animation frame on every frame the screen shows. The set-up script changes that: once a movie's frameRate is known from its loadedmetadata event, requestAnimationFrame is served by a timer when the next movie frame is due. Hidden pages and movies at 50 frames a second or faster still get the screen's frames. My test, TheEmulatorTicksAtTheMoviesFrameRate, has to check the rate the player actually sees. So it wraps requestAnimationFrame inside the page (that wrapper sits on top of the set-up's one) and times 31 callbacks, which is 30 intervals, then restores the original. The simulator's movie is made at 15 frames a second, so 30 ticks should take about 2000 ms.

I assert only a lower bound, 90% of that, because timing on a loaded machine is the hard edge case. Load can delay a tick, and the next one then comes sooner to catch up, but thirty ticks never come in less than a frame short of the movie's time, so a floor stays stable where a ceiling would be flaky. The 0.9 margin absorbs timer jitter. Sixty-a-second ticks would finish in about 500 ms and fail clearly. The wait gets a generous 60000 ms timeout. I also check that the picture is still moving afterwards, so that skipped ticks have not frozen the movie. The test movie now streams a tone, which probably changes nothing about the frame rate, but that still needs a look.